The shared award-adder tests cover only the scout window's adder, so adding awards to an adult through its own dialog is untested. The adult side should run through the same data-driven tests. This matters because adult and scout histories may list awards of one date in different orders, so the tests must accept either order.

The addWritesRows test adds two awards dated 3/5/2004 and compares historyRows() to an exact list, with Arrow Patch first and Whittling Belt Loop second. That works for the scout window's history grid. Once the adult side joins the table of sides, its history comes from fgAdultsAwards in the adults window, and I cannot count on it giving the same order for awards that share a date. When dates tie, the order depends on how each window's query sorts, and that is not what this test is about.

The test only needs to confirm that both awards appear with the right date and name. So I copy historyRows(), sort the copy, and compare it with the same expected list, which is already in alphabetical order. I leave given() strict. It reads the written rows by rowid, so the order in which they were written is still checked there. The checks on boxes and errors stay the same. The test should therefore pin down the row contents on each side, but not the order in which the history lists them.